Ctrl+H only toggles the history panel. It leaves the keyboard where it was, so the user cannot type a search right away. Escape also does nothing to an open floating panel. Ctrl+H should open history with the search field ready for typing. Escape should close an open panel and hand the keyboard back to the page, and it should still stop a load when one is in progress.

Right now the key binding table maps <Control>h to the toggle-history action, the same one the toolbar button uses, and that toggle does not move the keyboard. Escape is bound only to kStop. I want the button to keep its current behaviour, so Ctrl+H needs its own action, kSearchHistory, backed by HistoryController::toggleHistorySearch. kToggleHistory stays registered for the button. For Escape I am adding kClosePanel on the same key, after kStop. When two enabled actions share a key, only the first one runs, so a load in progress is stopped before any panel closes. kClosePanel is enabled only while FloatingPanelGroup reports an open panel. Otherwise Escape would be swallowed and never reach the page. I'll note the ordering in a comment so nobody reorders the entries.

The delegate needs to wire the new action and toggle its enabled state from signalOpenChanged. A test should do the following: click the toolbar button and check the page keeps the keyboard, close the panel with Escape, press Ctrl+H, type into the search field, then press Escape and check that the panel closes and the page has the keyboard again.